The SCSI transport now lives in its own subdirectory and namespace: drive/transport/ScsiTransport.h, with drive::transport::ScsiTransport and drive::transport::TransportOptions. This session test fixture still includes the old header and names the old drive:: types, so it no longer builds. It needs to compile and behave exactly as before against the relocated transport.

The fixture builds an EmulatedDrive, wraps it in an ImageRecorderProvider, and hands it to a ScsiTransport created with default TransportOptions and a null second argument. It then calls Init(0, true) and clears the drive log. It also keeps the transport in a std::unique_ptr member. All of this refers to drive/ScsiTransport.h and drive::ScsiTransport. That header has moved to drive/transport/, and the type has moved to drive::transport, so the include, the make_unique call and the member declaration all have to point to the new names. The sibling erase, burn and reader fixtures are being updated the same way.

I could add a using-declaration or a namespace alias to keep the diff small. Fully qualifying the names matches the other fixtures and keeps it clear where the type lives. Other headers this file uses, such as BaseDriver.h and SessionDoubles.h, probably still resolve where they are, but that needs a look. The test's behaviour does not change, so the existing cases pin it down once the file compiles.